Profiling a single benchmark run is awkward. The benchmark can already run one mode over an existing tree with `--run-once MODE FOLDER`. There is no way to produce such a tree on its own, though: every SourceTree is built in a fresh temporary folder that is deleted afterwards. I want to make a tree of a chosen size in a folder I name, keep it there, and see its line and byte counts. Then I can profile one run of one mode in isolation, without the whole benchmark suite around it.

Today the SourceTree(target_lines) constructor creates its own root with mkdtemp under the system temp folder, using a "bench-brimsel-XXXXXX" pattern. It then writes modules into src until the line target is reached. `owner` defaults to true, so the tree removes itself when it goes away. A second constructor, SourceTree(existing), already exists to adopt a tree made elsewhere without removing it. `--run-once` relies on that constructor. What is missing is the matching producer.

I'll move the mkdtemp logic into a static temporary_folder() helper. I'll add a constructor that takes the line target, a folder and a `keep` flag, and sets owner to !keep. The old single-argument constructor then just delegates with temporary_folder(), so existing callers behave as before. I prefer this to a separate generator function because module writing, line counting and byte counting stay in one place. The new constructor expects the folder to exist already. In main, a `--make-tree LINES FOLDER` branch, checked when argc is 4 like --run-once, calls create_directories first. It then builds the tree with keep set to true and prints the lines, the bytes and the source path.

Edge cases: std::stoul throws on a non-numeric LINES, which is acceptable for a developer option. If FOLDER already holds a tree, probably the files get overwritten or mixed in; that may need a look at how the src, work and out folders are created. The default temporary path must still clean up after itself, and a kept tree must survive the process and be readable by `--run-once`.